The download-name filter depends on each sweep environment to supply a lower-case function. Every real environment forwards to the same platform routine, and the test fake uses a plain ASCII tolower, so the tests never check the real Unicode mapping. The filter should use the full, locale-independent lower-case mapping itself. The download payload should also be built the way other JSON objects in the project are built, not by hand.

Today `download_name_passes` takes a `DownloadSweepEnv&` only so it can call `env.lower_case`. The watcher's env and the folder env both override that with a one-line forward to `platform::lower_case`. The test `FakeEnv` lowers byte by byte with `std::tolower`, and its own comment admits that the real mapping is the platform's. A pure name check does not need an interface hook. I'll move the ICU-based mapping into core as `vb::lower_case`, drop the virtual from the env, and call the mapping directly from the filter. The name-filter test then exercises the real mapping, so it no longer needs a `FakeEnv`. The Turkish-locale test moves with it and still pins that "FILE.PARTIAL" lowers to "file.partial" whatever the locale is. `take` must stop passing `env`, both env classes lose their overrides and the old include, and the fake loses its override.

While I'm here, `download_payload` builds `{"name":…,"path":…}` by hand with `append_json_string`. Switching it to `JsonObjectWriter` keeps the same key order and escaping. `event_text` and the `answer` reply need an integer member and a member that is already JSON, so the writer gains `add_integer` and `add_json`. A test should check that both are written verbatim.